A fresh copy of the program with no settings file always starts with the same send and receive language pair. It does not follow the desktop's language, and it ignores which pairs the translation service can actually handle. On a fresh install, the defaults should come from the desktop. An English desktop should get English and Spanish. The process tests that check the stored indices on exit must agree with that.

Both process tests start the program with no settings, close it through Exit (once from the window, once from the tray menu), and then check ConfigEN.ini. Each currently expects "SendIndex=0\r\nRecvIndex=2\r\n", which is the fixed default pair. Now that the defaults come from the desktop locale, that expectation is wrong. The test fixture now removes LC_ALL and sets LC_MESSAGES to en_US.UTF-8 for the launched process, so the machine's own locale no longer leaks in. Under that environment, a fresh install should store English and Spanish, which is SendIndex=2 and RecvIndex=13. The Chinese-interface test in the other file seeds exactly those indices and shows them as 英语 and 西班牙语, which confirms the numbers.

I only need to update the expected string in both tests and add a short comment saying why these indices are right. I would rather not seed a settings file here. These tests are meant to cover what a fresh install writes, so keeping them on a fresh install lets them pin down the locale-derived default end to end. The service-capability fallback, where a German desktop moves to English and Spanish, is covered in-process elsewhere, so these tests don't need to address it.